Folding a pending enumeration into an enumerated parameter pre-sizes its value and text lists to the entry count and then empties them, only to keep the capacity. That builds and discards a default entry per slot for every parameter. Device descriptions hold tens of thousands of parameters, so the lists should get room for every entry without this detour.

Today FoldEnum calls SetSize(pPending->nCount) and then SetSize(0) on the new CUserParamEnumSingleEIP before adding entries through AddEntry. The point is only to stop the value and text lists from growing one entry at a time. The trick works because emptying a vector keeps its capacity. But it first constructs nCount default values and CStrings and then destroys them all, and it leans on clear-keeps-capacity behaviour. CAppParamEnumSingle::SetSize also resizes m_arrTexts, and probably the values too, so the detour costs work on both lists.

I'll add a Reserve(UINT) to the enumeration class that calls reserve on the vectors behind m_arrValues and m_arrTexts, and call it in place of the two SetSize calls. A count of zero just reserves nothing. This is clearer than a tuned SetSize, since CArray now leaves growth entirely to the vector. A test should check that a folded enumeration has exactly the pending entries, in order, with their texts.